The test suites each carry their own small helpers for the same jobs: reading a report back into short per-row strings, reading a file's bytes, building network cards from a compact text, and pulling serial numbers out of the simulator's requests. The copies disagree in format (one joins with spaces, another with ": "; one card text uses ":" and another "/"), and some tests read files inline. I want one shared set of helpers that every suite uses, so expectations read the same everywhere. I also want rows that add no coverage dropped from the data tables.

Today this commissioning test keeps a private reportRows in its anonymous namespace. It calls readReport and renders each row as "sn: result: " plus one member chosen through a pointer to a ReportRow member. On failure it returns "line: error". The CLI test has its own reportResults, which joins sn, result and verification with spaces and trims the result. The GUI test has a cards() builder for "eth0/urm4" texts and a contents() that reads a file or returns "(none)". The doctor test parses "lo:urml4" with ':' inline and keeps a readBack for FILE pointers. Several places open a QFile by hand, and one even needs an explicit close, because Windows will not replace a file that a reader still holds open.

I will move these helpers into a shared test support unit and delete the local copies. The commissioning file's reportRows has the most general shape, because the member pointer lets callers choose verification or detail, so that becomes the common form. contents() replaces the inline QFile reads. Since it opens and closes within the call, the Windows comment no longer needs a manual close. For "# an unfinished report" I check the start of the whole contents rather than readLine(). That works because the marker is at the very start.

The simulator requests are a separate case. Two tests currently slice the serial out of raw JSON with section("\"sn\":\"", 1). One of them first filters on "\"netcfg\"", and the other takes every request. I would rather have a shared helper that renders each request as "kind SN", for example "netcfg SN-B", "login SN4" or "activate SN5". The ordering test then filters on "netcfg". The cancellation test compares the full list, and it also checks which kind of request each device got, which the bare serials never showed. That is a slightly stronger assertion, and it is deliberate.

There are edge cases in switching the CLI test to the shared format. The filters on " started", " done" and " not run" still match, because ": started" contains " started". However, the exact comparisons change from "SN00000001 done verified" to "SN00000001: done: verified". Rows with an empty last member now end in ": " rather than being trimmed, so any exact expectation for such rows needs that trailing text. The doctor's card data moves from ':' to '/' to match the shared card parser. The parser's assumption that IPv4 means one 10.0.0.1/8 address should be checked against what cardToExamine depends on.

Separately, I am trimming data rows that seem redundant. They include the "three parts" address, "outside the card", the broadcast and duplicate-address planning rows, "host answers", ordering "by serial number", "without --to", "activation unanswered", "a device twice" in CSV, and "json: text after the array". Before I drop each one, I still need to confirm that the same path is exercised by a neighbouring row or by another test, for example the JSON "a device twice" row. Otherwise I am losing coverage rather than removing duplication.

The tests should pin down that every suite now shares one rendering of report rows and requests, that the report and log round trips still compare equal after the inline reads are gone, and that the card-selection cases still choose the same card under the new notation. Each suite needs to link or include the shared unit. That build wiring still needs a look, and the doctor test needs QTemporaryDir included now that it relies on shared helpers.